The conversation tests for the bot (handshake, handle zero, timed saves, ignored codes, dropped events) have become wordy and partly weak. Each check of whether the bot saved looks for the bank file by its literal name, and some checks then have to delete it by hand so the next check starts clean. The handshake table repeats refusal texts for older hosts that the transcripts are meant to cover. The check for events without their records never sends code 12 with only the first record missing. The tests should be shorter and say plainly what they check, without losing coverage.

Today the `Talk` fixture holds only a `ScratchDir` and a `TestHost`. Every test that cares about saving asks `scratch.exists("Quorlen.bank")`. `TimedSavesComeAtThe300thAnd600thTick` also calls `std::filesystem::remove` twice by hand, so that the next `EXPECT_FALSE` is not fooled by a file left over from an earlier save. That reset only happens where someone remembered to write it. A forgotten removal would let a later "saved" check pass on a stale file, or a later "not saved" check fail for no good reason.

I want one question with one meaning: has the bot saved since I last looked? `std::filesystem::remove` returns whether it removed something, so a `saved()` helper that removes `scratch.path() / bankFile` and returns that result answers the question and resets the state in one step. Every `exists` check becomes `saved()`, and the manual removals go away. I also move the file name into a `bankFile` constant, so the literal appears once. Using `saved()` in a plain `EXPECT_FALSE` is fine: if nothing was written, nothing is removed and it returns false.

In the timed-save test, the term inside the 150-tick stretch was checked with `ASSERT_TRUE` plus an inline comment. I turn that into `EXPECT_TRUE(saved())` and move the point of the comment up into the test's header comment: a term saves at once and does not move the next timed save. The ticks after it (149, then one more) still pin the save to the 600th tick counted from the first event. With `saved()` consuming each save, the `EXPECT_FALSE` after 149 ticks now really says "no new save yet".

The handshake test builds a struct table with six versions and two refusal strings. The accepted lower bound and the messages an older host hears belong with the transcripts, so I keep one bot per version: 0x0006FFFF for acceptance, and 0x00070000 and 0xFFFF0000 for the out-of-date refusal. The old-host refusal text then leaves this file. I still need to confirm that the transcripts really cover a 5.x or zero version, because dropping those cases from here would otherwise lose that check. I write the table as `std::pair` with structured bindings and post-increment the handle inside the `init` call. The hex version stays in the failure message.

The missing-record test has a real gap. It sends code 12 with both values zero, then with Alice's record and zero. So it never tests code 12 with the first record missing and the second present. I change the first send to zero and Alice, so each slot is missing on its own once. I cast Alice's record to `uintptr_t` once and reuse it for the code 21 send. The test still ends by checking that term sends exactly "DLL plugin disconnected.", which shows the bot survived the dropped events.

For the result, the tests should still show these facts. Handle zero handles events but sends nothing, and its term still saves. No save happens before the 300th tick or between a term and the 600th tick, and a save does happen on each of those ticks. Unknown and negative codes send nothing and save nothing. Each event with only one of its records missing is dropped without a request.